Source formatting is inconsistent across the code. Trailing comments are padded into aligned columns with runs of spaces, and some lambdas open their body brace on its own line. The code should follow one uniform style so that it stays readable and later changes produce small, clean diffs.

In the bench support helpers, the comment after the `step` constant in `worstCaseTrie` sits behind several spaces. In `realisticTrie`, the `build` lambda assigned to the `std::function` puts its opening brace on the next line. The corpus structs `Sequence` and `FileResult` pad their trailing comments in the same way, lining them up in columns. Column alignment is fragile. Renaming or adding one field forces the neighbouring lines to be realigned, and that buries the real edits in noise.

The fix is purely cosmetic. A trailing comment gets a single space before `//`. A lambda's opening brace stays on the line that starts the lambda, while named functions and namespaces keep their braces on their own lines. This is probably what a formatter configuration would produce, and applying it across files keeps things consistent. Behaviour does not change, so no new test is needed. The only checks are that the code still compiles and the benchmarks still build.